Verify compares the pager byte for byte with the file on disk. A Write does not store that file as it is, though. It stores a version prepared for the pager's firmware, with marks, a version tag and a checksum. So a pager that was written correctly fails Verify against the same file. Users need a way to verify a pager that was written earlier against the file it was written from, and the plain byte-for-byte comparison should stay as the default.

Right now runVerify opens the table, checks the session and runs verifyPager against the unmodified image. A Write changes the image before storing it, probably through prepareImageForWrite from the write-preparation model, with the firmware version and a version tag built from kWindowCaption. Verify skips that step, so the two images differ. I could change the default to always compare against the prepared image, but that would quietly change what "byte for byte" means. Instead I'll add an asWritten parameter and expose it as a --as-written flag on the verify command. The declaration's comment has to say what the parameter does, and main has to pass it through.

The firmware is only known once the board is connected. So the preparation has to happen inside the session callback: after testBoard succeeds, query the firmware version and prepare the image in place, then call verifyPager. If testBoard fails or no firmware version comes back, I leave the image unprepared and verification goes ahead as before. It probably then reports a mismatch, which is honest. A test should show that with the flag, an image prepared for a given firmware verifies, and that without the flag the plain comparison is unchanged.